While a storage stays open, memory is held that nothing uses any more. When a string column whose bytes were kept at open is emptied or replaced (say, the last prediction's column), those bytes stay resident until the image closes, even though no one points into them. Separately, every scan of a column still in the file reads into freshly allocated memory, so scanning column after column keeps paying for new buffers. Both should stop: an unused column should hold no memory, and repeated scans should reuse space. Every cell must still read correctly, including under nested scans, after commits, and through pointers already handed out.

Today the open keeps column bytes in one block from NewBuffer, which on Linux uses 2 MiB pages for large sizes and is freed with std::free. The block lives as long as the image. StringColumn::Retire returns early unless a pointer was handed out, so a column that never handed out pointers leaves its kept bytes resident. StringColumn::Scan calls ReadStrings with a nullptr buffer, so each scan allocates its own memory and drops it afterwards.

For the kept bytes, I cannot free a slice of one shared block. I can give its pages back to the system, though. I will add ReleaseKept(at, bytes), which rounds inward to whole 4096-byte pages, because the partial pages at either end hold neighbouring columns' bytes. If no whole page fits, it does nothing. On Linux it calls madvise with MADV_DONTNEED, on Windows VirtualAlloc with MEM_RESET, and elsewhere it is a no-op. Losing the contents is fine because the column has let go of them. So that the Windows pages come straight from the system and not from the heap, NewBuffer on Windows will use VirtualAlloc, asking for at least one byte. Free then has to match it with VirtualFree and MEM_RELEASE. Retire calls ReleaseKept only when the column is based on the open and nothing was handed out. A column with handed-out pointers keeps its bytes and goes through the retire path as before.

For scans, I will add a ScanBlock that lends one kept ByteBuffer, reserved to at least the column's data plus sizes. A flag marks it lent, so a scan started inside another scan's visit gets nullptr and reads into a block of its own. That keeps the inner scan from overwriting the outer scan's cells. Committed resets the block, so it does not outlive a commit. The destructor clears the flag only when it actually borrowed the block. Both members are mutable because the scan works on a const image.

Tests should pin down two things. First, a scan of a short column that, partway through, scans a longer column must keep each column's own cells correct, and this must hold again after a commit. Second, with three columns kept at open and enough rows that each spans whole pages, emptying two of them must leave the third readable everywhere. The test should hold pointers handed out from one of the emptied columns beforehand, and those pointers must still read correctly.